The last-run viewer loses work and is hard to use from the keyboard. Closing it, or pressing Escape, silently throws away edited dates. Tab stays trapped inside the grid, so the Save, Help and Close buttons cannot be reached without a mouse. A date that is refused does not say which forms are accepted. After a save, the grid still shows the old listing, so a later save can wrongly report a stored row as moved. Closing with edits should ask whether to save (Yes), discard (No) or stay (Cancel).

Today the viewer's close action is wired straight to hiding the dialog. Escape goes through the dialog's reject path. Neither path looks at the grid, so an edited last-run cell just disappears. The grid keeps Qt's default tab-key navigation, and toolbar buttons take no focus by default. A keyboard user can move between cells but can never reach Save or Close. When a date fails to parse, the refusal names the bad text and the facility but gives no hint of the expected form. That matters because the grid shows dates month first with AM/PM, while the 24-hour form is also accepted.

The save path also has a stale baseline. In the current test, the second save reports facility 0 as "changed to 3/5/2024 10:00:00 AM since the list was loaded". That is the value the service itself stored, which the first save kept. So the "since loaded" comparison runs against the original listing, not against what is now stored. I want a save to leave the grid showing what the database holds, with no pending edits. After that, a real move by the service between saves is reported, and a save with nothing edited says "Saved successfully".

For closing, I route both the close action and Escape through one override of reject. Hooking only the toolbar action would miss Escape. The override first clears focus inside the window so an open cell editor commits. It then compares each LastRun cell with the loaded row and asks a Yes/No/Cancel question. Cancel returns and the window stays open. No falls through to the normal reject. Yes saves, and it closes only if the save succeeds. For that, save has to return a bool instead of void, so a refused save keeps the window open with the user's text intact. The edit check becomes a public hasUnsavedEdits so the tests can assert on it directly.

For keyboard reach, I turn off tab-key navigation on the grid; the arrow keys still move between cells. I give every non-separator toolbar button a TabFocus policy, and Ctrl+S saves. The date hint goes on the LastRun header and on each LastRun cell as a tooltip. The same text is appended to the "is not a date" refusal, so both existing refusal tests need the expected prompt extended. That covers the plain-text case and the time-alone and out-of-range-year cases.

In the save-conflict test, I first check that the grid shows the stored values after the initial save and that hasUnsavedEdits is false. Then I have the service store a fresh time, 2024-03-07 10:00:00, before the second edit. The conflict message should name that new time, and the grid should show 3/7/2024 10:00:00 AM next to the other row's saved 3/6/2024 1:00:00 AM. A third, unedited save should report success.

A new test loops over Cancel, No and Yes. Each time it opens a fresh viewer, types a 24-hour date into facility 1 and presses Escape via QTest. It checks the exact question text and whether the window is still visible. It also checks the stored map: nothing new for Cancel and No, and 2024-03-04 05:00:00 for Yes. I reset the presenter's answer to OK afterwards so the save confirmation inside Yes does not confuse later steps. Finally, for an unedited viewer, the close action should shut it without any message. The grid should not use tab navigation, and the save, help and close buttons on myToolBar should accept Tab focus.